If the player is dead beside a train and presses the enter key, then keeps holding it through the respawn, the respawned player could be boarded into the train without ever making a fresh press. Boarding should start only from a press made while alive. A key already held at respawn should never seat the player.

The BoardingHold tests already cover a death while the bar is filling, which cancels it. They do not cover the opposite order, where Enter goes down while the player is dead and stays down into the respawn. If the hold timer counts a key that is already down once the player is alive again, then after Trains.EnterDelay (1.0 here) it would probably call SET_PED_INTO_VEHICLE on the new ped. The fix belongs in the boarding logic. A press should arm the hold only if the player was alive when the key went down. A key that goes down while dead stays ignored until it is released. Simply resetting the timer at respawn would not do, because the timer would start again from the held key.

The test places the player beside a one-car freight train. It kills them with a respawn due 2.5 frames in and runs two idle frames. It then holds Enter for 180 frames, with the key going down in the frame that ends with the respawn. It should pin down that SET_PED_INTO_VEHICLE is never called on the player and that the phase stays CabPhase::OnFoot.